Screen readers meet the main window and popup dialogs as nameless generic containers. The main window should read as a window named by its title, with its controls still reachable beneath it. A progress dialog should read as a dialog named by the operation under way, and that name should follow text changes.

Today CreateControlInterface maps only specific control types, such as the macro display and CXListCtrl, to custom interfaces. Anything else falls through to nullptr, and Qt's default takes over. A CGUIPanel therefore gets a generic interface with no role or name that means anything to a screen reader. I want to add a CAccessibleWindow, offered only when CAccessibleWindow::Fits(*panel) says the panel is a top-level window or dialog. That keeps ordinary inner panels on Qt's default. The check belongs after the more specific casts, because a panel is a broad base class and must not take over controls that already have their own handling.

The interface has to report Window for the main dialog, using its title as the name. For the progress popup it reports Dialog, named by the current status text, and it reads that text on every query so that a later SetText shows up. Children must still be enumerated. Tests should pin the role, the name, a child count above 10 for the main window, and the name updating after SetText.